An embedded texture that declares an absurd size, such as 2000000000 x 2000000000 RGBA32F, is refused today only by a message about the byte count. That does not say what is really wrong. Oversized textures should be refused with a message that names the per-side pixel limit and the size that was given.

Right now the "absurd" case in MalformedPayloadsAreRefusedWithTheNodeNamed expects the same wording as a short payload: "for 2000000000 x 2000000000 RGBA32F", a piece of the byte-count complaint that stops before its "at 16 bytes each". So the huge size is probably caught only by comparing the expected byte total with the payload length. A dimension that large can make that product absurdly big or overflow, and the message tells a user nothing useful. I want the loader to check each dimension against a 16384-pixel-per-side limit before it computes any bytes. The refusal should then read "the size 2000000000 x 2000000000 is over the limit of 16384 pixels a side", in the same style as the existing "the size -2 x 2 is negative".

The order of checks matters. The negative-size check should still run first, so "negative width" and "negative both" keep their messages. The limit check comes next, and only after it the byte-length comparison, so "short float" keeps its wording. I still need to look at how the loader uses the width and height and where the limit constant should live. The test should pin the new message and confirm that a legal size with a short payload still gets the byte-count wording.